Exporting a painted model to OBJ currently writes only the geometry. The painted texture is lost, so the exported file looks bare when it is opened in other tools. When the model is exported as OBJ, each textured element's texture should be saved as a PNG beside the OBJ. A material library should also be written next to it and should name those images, so the colours travel with the model. If a texture image cannot be saved, the user should get the same error message that the texture panel's image save already shows.

Today `Export1Click` picks the format from the dialog filter, adds the extension, and calls `WriteModel`. Nothing else happens. The texture pixels sit in the viewport's GPU slot for each element (`textureImage`), and the texture panel is the only place that can turn them into a picture: its local `TopDown` helper wraps the bottom-up RGB bytes and mirrors them. The export path needs that same conversion. Rather than copy it, I will move it into a shared `TextureImagePicture` that returns a null image when the byte count does not match the size. Both `SpeedSaveClick` and `ShowImage` can then use that helper, and the size check they do by hand goes away.

Export only does the extra work after `WriteModel` succeeds and only for the OBJ kind, because other formats have no place for an external texture. For each element that passes `HasObjTexture`, I look up its slot through `FindSlot`. A missing slot or a null picture is still treated as a save failure and reported with the existing error 4376 text, not skipped silently. The material library is written only if at least one element was textured, so plain exports gain no stray .mtl file. Naming comes from `TextureImagePath` and `WriteMaterialLibrary`. Their exact convention still needs a check against the OBJ writer's `mtllib`/`usemtl` output.

A test should paint a model, create 256-pixel UVs, and export it as OBJ. It should then check for painted_0.png at 256×256 with texel rows flipped, confirm that painted.mtl contains `map_Kd painted_0.png`, and confirm that no messages were shown.